A point lookup in a cached leaf page always reads its records from the first one up to the key. Every record's head is rebuilt along the way, and a compressed body is expanded along the way too. The same hot leaf can be looked up many times, and each lookup repeats that walk. Repeated lookups in a leaf the cache already holds should be able to start near the wanted key instead of at the page's start. The extra memory this takes should count against the cache's image budget, and it must never outlive or disagree with the bytes it describes.

The cache keeps page images per unit in images_, and image(unit) hands back the bytes. A lookup then calls seek_in_stored_leaf on them, which walks records from index zero. The stored-leaf side is gaining a LeafGuide that records a mark about every kStep records: the position, the carried lengths, the expander state, the head before and the key. It also gains guide_stored_leaf, which reads the page whole and builds one, and seek_in_stored_leaf takes an optional guide. What this cache needs is to own those guides beside the images and hand them out.

I plan to keep a guides_ vector of unique_ptr<Guide>, indexed by unit, where Guide holds a made flag and the leaf. Building on the first lookup would make a page looked up only once pay for a full read, so the first guide() call only leaves an unmade entry and returns null. The second call builds the guide. If guide_stored_leaf does not return kPageOk, I return null and leave made false, so the plain lookup reports the fault itself. A built guide adds leaf.bytes() to image_bytes_, because the budget is meant to cover it.

A guide is good only for the exact bytes it came from. drop_guide must therefore run in drop_image and in image_to_fill before the unit's bytes are overwritten, and clear() must empty guides_. drop_guide subtracts the bytes only when made is true. Tests should check that a refilled unit gets no stale guide and that the byte count returns to zero after a drop.